When a trace message is longer than the trace buffer, it is cut at 511 characters and loses its line end. The next message then runs straight on from the cut text on the same line, which makes logs hard to read. A cut message that ended in a line end should keep that line end, so the next message starts on a fresh line. It should also visibly say that text is missing. Messages that fit, and messages without a line end, should come out as they do now.

Today `Trace` formats into a 512-byte stack buffer with `vsnprintf`. When the result does not fit, it clamps `length` to `sizeof(buffer) - 1`. The 511 characters that survive never include the trailing '\n', because the newline sat past the cut. The next call then appends to the same line. I cannot tell from the buffer whether the text ended in a newline. I could look at the format string's last character, but that misses a newline supplied by an argument such as "%s". Always adding a newline on a cut would also be wrong, because it would break messages that deliberately build a line in several pieces.

So I will `va_copy` the arguments before the first format. Only on the truncation path, I will format the full text again into a `std::string` of `formatted + 1` bytes and check its last character. That extra work happens only for overlong messages. If the second format fails, I fall back to the plain cut. When the full text does end in '\n', I overwrite the buffer's tail with "...\n" plus its terminator, leaving 507 characters of text before it, and the length stays 511. The copied list must get `va_end` on every path, including the early return when the first format fails. The existing handling of the leading 0x01 marker afterwards stays as it is.

Tests should cover 510 letters plus a newline, which fits exactly and is untouched, and 511, 512 and 2000 letters, which all give 507 letters and "...\n". In each case a following "> next\n" must land on its own line.